The placement code that puts a newly written file at an entry's name reports the outcome of each attempt using the fault-injection step values. "Exchange" means "try again" and "Renamed" means "done". This is confusing. A reader has to know an unwritten convention, kept alive by a single comment, to follow the retry loop. Fault points and attempt outcomes can also get mixed up without any warning. I want each attempt to report in terms that say only "placed" or "try again", while behaviour stays exactly as it is today.

Inside Placement, the retry loop runs up to kMaxAttempts times. Before each pass it checks the Rename fault point, then calls either trySwap or tryLookKeepRename, depending on m_swaps. It finishes when the call returns Step::Renamed. The helpers trySwap, takeFreeName, placed and tryLookKeepRename all return Step, the enum that FileFaults uses to name injection points (Rename, Exchange, Kept, Looked and so on). By convention they return Step::Renamed when the new text has become the entry. Every "go round again" case returns Step::Exchange. Those cases are: a symbolic link appearing at the target, ENOENT from renameat2, refused flags, EEXIST from the no-replace paths, KeptVersion::keepOpen returning empty, and the target's stat no longer matching the version looked at. The only thing tying this together is the comment above trySwap.

The trouble is that one type carries two unrelated meanings. Step::Exchange is a real fault point, and trySwap checks it with FileFaults::shouldFail in the same block where it returns Step::Exchange as "again". Someone reading that block could fairly think the return value is tied to the exchange fault. Someone adding a retry path could return any Step value, and the loop would treat it as "again" because only Renamed is special. The compiler gives no help.

My plan is to give Placement its own two-valued scoped enum, declared in the public section next to the constructor, with one value for "again" and one for "placed". All four helpers will return it, and the loop will compare against "placed". I'm choosing an enum over a bool because a bare true or false from trySwap reads poorly at the return sites, and scoped values stay self-describing. I'm also not adding an outcome value to Step itself, since that would keep the same mixing of concerns.

Every existing return keeps its meaning. Each former Step::Exchange return becomes "again", and each former Step::Renamed return becomes "placed". That includes placed(), which still calls m_staged.markRenamed() and takeWrittenStatus() first. The exception paths and the failed(...) returns from the loop stay as they are. So does the Rename fault check at the top of each attempt. The FileFaults::shouldFail and FileFaults::pause calls keep using Step, because Step is still the right type for fault points. After this, Step::Renamed may have no users. I still need to check whether anything else in the project refers to it before deciding whether to drop it from Step; I lean toward leaving Step alone so fault-injection tests are not disturbed.

The edge cases are all about keeping behaviour the same. The fallback where trySwap clears m_swaps and returns "again" must still make the next pass use tryLookKeepRename. Running out of attempts must still fall through to whatever the loop does after kMaxAttempts, which is unchanged. The kept-version path in trySwap, where the foreign version is stored and the Kept pause happens, must still count as placed.

No new behaviour needs testing, but existing tests should pin the mapping. Five cases matter. A fault injected at Exchange must make trySwap fall back to look-keep-rename and still place the file. A target created between look and rename must cause a retry rather than a clobber. A target deleted during keepOpen must retry. A foreign version must end up kept while the new text becomes the entry. Repeated retries must still stop at the attempt limit.